When a status bar panel holds a long text, such as a long date-and-time string or a long hint, the main window grows wider than its designed 696 pixels and cannot be narrowed again. The window should keep the width it was designed with, or any width the program sets. Text that does not fit should simply be cut at the window's edge, so that the layouts stay as designed.

The form puts its status bar into a vertical layout under the contents. The status bar's panels are labels, so each label's size hint probably feeds into the status bar's minimum width and from there into the form's minimumSizeHint. A 200-character hint or a longer clock text then pushes the form past 696 pixels, and SetWidth(600) cannot take effect. I could change every panel label, for example by ignoring its horizontal size policy or eliding its text. It is simpler to give the status bar itself an explicit minimum width of 1 in its constructor. That explicit minimum takes precedence over what the labels ask for, so the window's width wins and whatever does not fit is clipped at the edge.

The related font work points the same way: texts fit only if faces and sizes match what the windows were laid out for. I'll add a test that sets long texts in panels 1 and 0 and then checks three things. Width() stays 696, minimumSizeHint().width() is at most 696, and narrowing to 600 works. I'll also make sure the existing right-edge test catches the 500-pixel first panel overlapping the last one.